cfgctl cannot reach the configuration server's revision features from the command line. Users need to read the current revision, list past revisions (optionally limited to a set, section or key, and optionally to the newest N with `-n N`), show one revision, diff one revision against another or against now, and roll back to a revision. Bad input should fail like the rest of cfgctl: with one usage line naming the command. A zero, negative or oversized count should be refused with a clear message. `--` must still let a set be named `-n`.

Today the parser treats options as a special case of two commands. `takesOptions` is true only for "export" and "import", and the loop hard-codes `import --replace` and `export --dir DIR`. Every other word after the command becomes an argument, which is how a value such as "-1" in `cfgctl set` survives. `kShapes` has no entries for revision, history, show, diff or rollback, so each of them is refused as an unknown command.

Adding the commands to `kShapes` is simple: revision takes no arguments, history takes up to three, show and rollback take exactly one REV, and diff takes one or two. The real question is `history -n N`. A third `line->command == ...` branch in the loop would work, but the pattern is already strained. I would rather describe options in a small table of command, name and whether a value follows. Then one lookup decides whether a command takes options at all, another finds the option, and one apply step handles each option's meaning, including the existing `--dir needs a directory` check. The behaviour of export and import must stay as the current tests pin it. That includes `export --dir` with nothing after it still being reported as an unknown option, because a value-taking option at the end of the line is not matched. `history -n` with no number follows the same rule.

The count needs its own field on `CommandLine`. It is a `std::uint32_t` whose 0 means "every kept revision", so any explicit `-n` must be at least 1. I will parse it by hand: decimal digits only, reject empty text, and reject values above `UINT32_MAX` while accumulating in 64 bits so nothing wraps. That refuses "0", "-3" and "4294967296" with "history: -n needs a whole number from 1 up", and accepts 4294967295. A repeated `-n` simply overwrites, so the last one wins. A single server call returns at most `kCfgMaxHistoryPage` revisions. Whatever runs the command probably has to page for large counts, and that still needs a look.

Some edge cases fall out of the design rather than needing code. rollback has no options, so `rollback -n 3` yields two arguments and gets the rollback usage line rather than an option error. `history -- -n` ends options and lists a set literally named "-n". The header comment on `CommandLine` should now mention history -n N, and the help text must carry usage lines for the five new commands.

In the tests, the case struct gains a defaulted `count`, so existing cases expect 0 without edits, and every accepted line checks it. The `Parse` helper pre-fills `count` with a stale 99, as it does for the other fields. That proves parsing leaves count at 0 when no `-n` is given, so I need to confirm the reset at the start of `Parse` covers the new field.

Accepted cases should cover:
- bare revision and bare history
- `-n` together with scope arguments
- a repeated `-n` with the maximum value
- the `--` case
- show, diff with one and two revisions, and rollback

Refused cases should cover:
- `revision 12`
- the three bad counts
- a trailing `-n`
- an unknown `--all`
- too many history arguments
- show and rollback with nothing
- diff with three revisions
- rollback with `-n`

The usage-line test should also run each new command's usage message back through the help text, so the two cannot drift apart.